When the program speaks its input aloud and the audio cannot actually be played, it still runs to the end and exits with status 0. Scripts and callers then cannot tell that nothing was heard. A run whose playback failed should exit with a non-zero status.

Right now RunProgram builds a render::SoundOutput from the optional output file and the silence buffer. It runs the statements, releases the engine, patches and closes the wave file when FileOutput is set, and then returns 0 unconditionally. Whatever goes wrong in playback inside render::RunStatements never reaches the exit code. I don't want to abort the run mid-way, because the phrases should still pass and the file output should still be finished. So I'll give SoundOutput a third member, a pointer to a render::PlaybackReport that the render side can mark as failed. After cleanup, RunProgram returns 1 if playback.failed is set and 0 otherwise.

This also means updating the SoundOutput definition and the code that plays sound, so that it sets failed on a playback error. Any other place that constructs SoundOutput needs a look too. Tests should pin down three things: a run with a failing playback device still writes and closes the wave file but returns 1, a clean run returns 0, and a file-only run with no playback attempted probably stays at 0.